The end-to-end tests need a simple way to find the lines of white text on screen, and to see how far each one reaches left and right. The test that opens the leaderboard with no service set checks its error popup with a long hand-written pixel scan. That scan is hard to read and cannot be shared. Other message checks need the same thing.

Today the leaderboard test captures the screen and walks every row of the virtual display. It keeps each row that has any pixel with red, green and blue all above 220. It counts a new line whenever a kept row is more than 2 rows below the one before. To check that the text stays on screen, it only tests whether the pixel in column 0 or column w-1 of each kept row is near white within 30. That proves little about the text's real width, and the whole scan sits inside one test.

I'll move the scan into GameHost as a method that returns white bands. Each band holds its top and bottom rows and the leftmost and rightmost white column found across those rows. A row joins the current band when it is no more than 4 rows below the band's bottom. That is looser than the test's 2, probably so that small gaps inside one line of text don't split it in two. If capture fails, the method returns an empty list. The test then fails on its count of 3 instead of stopping at an assert. The test now expects exactly three bands, each with left above 0 and right below virtualWidth-1. So a line that reaches either edge fails, and the message names its rows.